Callers that build a Prompt from a short braced list, giving the text and maybe the icon or buttons, should work cleanly with the unlisted fields taking their usual defaults. The note on the default answer should also state the rule plainly: a destructive answer is never the Enter button.

Prompt is a plain aggregate today. Every field but text has a default member initializer: Information icon, Ok button, the app title from kAppTitle, and an unset defaultAnswer. A braced list that stops early probably works, but it may draw missing-field-initializer warnings, and it depends on every caller keeping to field order. I want one constructor that takes the fields in order, with the same defaults as trailing parameters. That way a braced list of any length reads the same way. The text and title are taken by value and moved, so the file needs <utility>. I keep a defaulted no-argument constructor so that Prompt{} and plain default construction still give the member defaults.

Adding the constructor means Prompt is no longer an aggregate. Any designated-initializer call sites would stop compiling, so I still need to search the callers for them. The constructor is not explicit, so a bare QString now converts to a Prompt. That seems convenient, but I should check it cannot cause an ambiguous overload. The constructor defaults copy the member initializers, so the two sets must be kept in step. A test should build a Prompt from only its text and confirm the icon, buttons, title and empty defaultAnswer. It should also confirm that a set defaultAnswer becomes the message box's default button.